When a large output image is written, the whole file reaches the disk only at the end. The final sync in Finish then has to wait for all of it, so a big output stalls at the end. The disk should start on each band of rows as it is written, so that little is left to sync when the file is finished. The bytes written must stay exactly the same.

Today StagedFile writes through a stdio FILE into a temporary file. Finish flushes, syncs, closes it and reports failures such as a full disk. Nothing is handed to the disk before Finish, so the sync waits for the whole file. I'll add a call that is made between bands. It flushes the stream, reads the current file size with os::FileSize, and once at least 8 MiB has piled up since the last hand-off it asks os::StartWriteBack to begin writing that range without waiting. A member handedToDisk_ records how far has been handed over, and Create resets it. I want a kick that does not block rather than an fsync per band, because a blocking sync would stall the plugin's output loop. The 8 MiB threshold keeps the calls cheap.

One edge case is a writer that seeks back afterwards to patch its header, as libtiff probably does. Starting write-back only schedules I/O on that range, so a later rewrite of bytes already handed over should still land correctly. Finish still syncs everything. Any failure in the flush is simply left for Finish to report. OutputGroup needs a pass-through for each output index, and the session's stream.write lambda calls it after each successful WriteRows on the main output. The test writes 24 one-MiB bands and calls the hand-off after each. It then patches the first bytes and appends a tail, and checks two things: the target still reads "old" before commit, and after Finish and Commit it holds every expected byte.